The calculator's custom-base field and the plane page's range fields each mark a doubtful entry (pink tint plus an explanatory tooltip) with their own copy of the same code, and the formula fields repeat a lower-casing routine too. Copies drift apart, so fields should share one behaviour and one look.

Today CalcPage::ShowCustomBaseState reads the leading integer of Edit3, calls it usable when it lies between kMinBase and kMaxBase inclusive, then builds a fresh application palette, tints Base to (255, 221, 221) when unusable, and sets the tooltip to either kBadBaseText or baseHint_. PlanePage::MarkRangeProblems does the same thing with the same colour, but it also keeps a "doubtful" property and returns early when nothing changed, which the calculator skips. I want one shared helper in a small ui header that takes the field, the problem text (empty meaning fine) and the usual tooltip, so that both pages call it. Here the call passes an empty string when usable, and kBadBaseText otherwise, with baseHint_ as the fallback.

The helper should probably keep the plane page's early return, so the calculator gains it too. Lower-casing on the formula fields moves into the same header, and the position counting in FormulaDoubts goes to CharacterNumber. A test should check that a base outside the range tints the field and shows kBadBaseText, and that fixing it restores the palette and baseHint_.